The lint code and the entry fixer each keep their own private copies of the same three small helpers: case-blind ASCII upper-casing, the name-character test, and case-insensitive name comparison. Those copies can drift apart. There should be one shared definition, so both parts always match element names the same way the plug-in does.

Right now the lint source keeps `Upper`, `IsNameChar` and `NameIs` in its anonymous namespace. The fixer keeps `Upper`, `IsNameChar` and a `SameName` that does the same comparison as `NameIs` under another name. The bodies are identical today, but nothing keeps them that way. A change to which characters count as a name character, for example, would make the lint and the fixer disagree about what a tag is.

I'm moving them into the lint header as inline functions next to `IsXmlSpace`, which is already shared from there. That is the natural home, and it avoids adding a new header. Since the header exposes them to more code, I'm renaming `Upper` to `UpperAscii` so it says it only touches ASCII letters. Everything else stays as it is. In the lint source, callers such as `MisspeltAs` and `FindUtf8Name` switch to `UpperAscii`. The fixer pulls all three in with using-declarations and swaps `SameName` for `NameIs`. Behaviour should not change, so the existing lint and fixer tests should pass unchanged, including the ones with lower-case and mixed-case markup.